Two setup wizards can run against the same installation at once. Each can replace files, keep backups and settle the other's journal, so a second run can damage the first. A wizard started while another is already updating should bring the running one to the front and quit. This check should come before any elevation prompt, so the second copy never shows the system's rights dialog.

Today the WIZARD constructor handles the pack-files case and then goes straight on with the normal flow. Nothing stops a second wizard. The destructor calls AbandonUpdate on the update, which rolls back an unrecorded run. The update engine now expects its driver to hold the machine's update lock from before it settles any journal until it is closed. It also gains an UPDATE_BUSY code. So the wizard has to take that lock early and keep it for its whole life. I think closing is the better ending: CloseUpdate probably still undoes an unrecorded run, but it should be checked that it also releases the lock.

Order matters here. I first ask PlatUpdatesLocked, which needs no rights, so an unelevated second wizard notices the busy lock before it ever asks to elevate. Only a process that is elevated, or is the elevated copy, takes the lock through LockUpdate. UPDATE_BUSY there also means someone else holds it. In either busy case I call PlatShowOtherWizard, set quit and return. A test should pin down that a second instance never shows the elevation prompt, never touches files or the journal, and brings the first window forward. It should also check that the lock is released when the wizard is destroyed.